When a page's pictures cannot be brought into a message (the file is missing, is a folder, cannot be read, or is not a picture), the message still refers to them by their names. When such a message, or an imported web archive that refers to pictures it does not contain, is later saved as an HTML page, those references can point at whatever files of the same name sit in the target folder. The page should show nothing in their place. The user should be told which pictures are missing from an import and why, not only the ones that could not be written.

Today MsgSetHTMLText embeds the pictures that its img tags name. When one is missing or is not a picture, it returns kMsgNoAttachment but still rewrites the src to "cid:" plus the name. The table test pins this: "none.png" becomes "cid:none.png", and the drive-letter path becomes "cid:a.png". An unquoted value that swallows the following attribute becomes "cid:logo.png width=3". On saving, MsgSaveHTMLToFile replaces every "cid:" it cannot match by the folder, so a dangling reference turns into a path in the output folder. If that folder already holds a file of that name, the page silently shows a file that has nothing to do with the message. Relative and absolute names that the message holds no part for have the same problem. The only thing reported back is a list of pictures that could not be written, so the caller learns nothing about pictures that never got in.

I want one rule. A reference that cannot be satisfied is emptied, so it names nothing. On setting the text, the src of a left-out picture becomes an empty value and keeps the page's quote style. A single-quoted one becomes src='' and an unquoted one becomes src="". An unquoted value that ran into the next attribute is replaced as a whole. On saving, an img src or a table background whose "cid:" or file name matches no part in the message is emptied too. Web addresses and "#" anchors stay as they are. Values in a href and in style url() also stay untouched. I considered rewriting dangling references to some placeholder, but an empty value is the only thing that cannot collide with a file in the folder.

Reporting needs more than a file name and an errno, so I am replacing TMsgUnwrittenPicture with a record that carries a reason: Unreadable with the errno (ENOENT when there is no file), NotAPicture, NotInMessage with the reference as the page reads it, and NotWritten. MsgSetHTMLText and MsgSetHTMLFromFile gain an optional out-vector defaulting to null. MsgSaveHTMLToFile's parameter changes type, so its callers need updating. The import page's message becomes a general "these pictures are missing" heading with one line per picture. Write failures get a "When writing:" prefix, and the existing import test's expected text changes accordingly.

There are several edge cases. A directory given as a picture should report EINVAL, and a file with mode 0 should report EACCES. The test needs the root-mode helper so that runs as root still see that failure. A name referenced twice is reported once, in order of first appearance. Saving a message whose srcs are already empty must not add entries or turn "" into a folder path. Matching a "cid:" should also try the Content-ID with its percent escapes decoded and with blanks at its ends trimmed, so "cid: da.png" and "cid:d%61.png" both find da.png. The header comment gets rewritten to say this.

The new tests plant green pictures under the same names in the output folder to prove nothing refers to them. The first sets a page with a good picture plus missing, folder, text and unreadable ones. It checks the exact rewritten HTML, the four reasons, names and errnos, and that the only attachment is the good one. After saving, it checks five empty srcs and the good picture written at its absolute path. The second loads a multipart/related mail. It expects NotInMessage for "cid:fehlt.png", "relativ.png", "/abs/x.png" and the table's "fehlt.png", each told once. It also expects da.png to be written as da-2.png because da.png already exists, and checks that the page contains the expected text.

The existing table cases change their expectations to empty srcs for the missing, non-picture, drive-letter and run-on unquoted cases, while the return code stays 3.